When the calculation stack has no free scratch slot, cvr(, hex(, encode(, decode(, zenkaku( and hankaku( should fail cleanly with Msg::CalcStackFull, and their documentation should say so. The abs( comment should describe only behaviour execAbs actually has.

Today execCvr calls readLastArgument, takes the value with numbers::topValue and switches on its type, without first making sure a scratch slot is free. Converting a rational to a real probably needs a working slot. The string functions hex, encode, decode, zenkaku and hankaku start the same way, so they have the same gap. I will call numbers::checkScratch(m, 1) right after readLastArgument in each one. Doing the check up front, and the same way everywhere, means the error is raised before any result is built. Catching it at each place a slot is used would spread the check around and risk leaving work half done.

One edge case matters. The check comes before the type switch, so even an integer or real passed to cvr, which comes back unchanged, raises Msg::CalcStackFull when no slot is free. The documentation should state that plainly.

Two headers need updating. The cvr comment and the string functions' header comment both need to mention the new error. I am also trimming the execAbs comment. It claims that a complex number with a rational part gives the integer square root of the sum of the squares, and that clause needs checking against what execAbs actually does before it stays. Tests should fill the stack until no slot is free and then call each of the six functions, including cvr on an integer, expecting Msg::CalcStackFull. With a free slot, results should be unchanged.